The MIDI-learn switch takes a nullable pointer to the editor engine and quietly does nothing when the pointer is missing. That hides wiring mistakes. The switch should always be bound to a real engine, and its header should stop pulling in the whole editor-engine header.

Today IWMSwitchMidiLearn stores an EditorEngine* and, on a left click, calls ArmMidiLearn only if mEngine is non-null. A switch built without an engine just steps its picture and never arms learning, so a missing connection goes unnoticed. The header also includes the editor engine header only to name the pointer type.

I'll make the constructor take an EngineView& and keep the member as a reference. The click then always calls mEngine.ArmMidiLearn with the same arguments as before. A reference can't be null, so the check goes away, and a forward declaration of EngineView is enough in the header. The source file includes the core EngineView header instead. IWMUtilityKick moves to the same reference style, and the test fixture's RecordingEngine goes away. Every call site that passes a pointer needs updating, and the tests need some other way to record arms. A test should pin down that each left click calls ArmMidiLearn with on equal to mValue > 0.0 and unlearn equal to !mLearnMode.